The stress-window tests count restarts by putting a counting handler on each parameter field of a window, but that handler is never taken off. It keeps a reference to a local counter after the helper returns, so any later edit of those fields in the same test calls into a dead stack slot. The fields should get their own handlers back when counting ends, also when an assertion fails early. Separately, nothing checks that the maximum-error display, with the approximation ticked, stays hidden during a run and appears with the right value only at its end, in every window.

Right now `Restarts` copies `w->OnActivate` into a local it never uses, then assigns one lambda to the `OnChange` of `FieldNU`, `FieldZ`, `FieldXMAX`, `FieldDTAU` and `FieldTMAX`. The lambda captures `n` by reference and calls `w->FormActivate()`. When the helper returns, the fields still hold that lambda, so a later change to any of these fields in the same test reaches a counter that no longer exists, and the window's real handlers are gone for the rest of the test. The unused copy of `OnActivate` suggests the restore was intended and then forgotten, and for the wrong member.

A manual save-and-restore at the end of the helper would cover the normal path but not a failing assertion that leaves the scope early. A scope guard that records each field with its old handler and puts them back in its destructor covers both. A `guitest::ChangeHandlers` guard is becoming available in the shared test support, taking an initializer list of `suite::ParamField*` and one handler, restoring in reverse order and not copyable. I use it here with the same five fields and the same counting body. The helper touches no instance state, so I also make it static, as the corresponding helper in the other program's stress tests already is.

The other thing I want pinned down is when the maximum error shows. With the approximation ticked before a run, `EditError` and `LabelError` should stay hidden on every tick until the run reaches its end, then show the largest absolute difference between the exact and approximate values of the last step. I loop over all five windows by option index: 0 for `FormTavrelSzz`, 1 for `FormTavrelSxx`, 2 for `FormTavrelSxz`, 3 for `FormTavrelS` and 4 for `FormTavrelT`. In each I type tmax 1 and dtau 0.1 with Enter, tick `CheckBoxApprox` and call its click handler, and assert that `showApprox` is set and that `tau` is still 0. Ten ticks must leave both error widgets hidden. The eleventh tick, from 1.0 to 1.1, is the last step and must show them.

For the value I compute the maximum of the absolute differences between `run.exactValues()` and `run.approxValues()` over indices 0 to 1000. I check that it is positive, so the comparison cannot pass on two zeros, and compare it with the text formatted as `%12.6f`. One more tick after the end must leave the display visible with the same text, so finished runs do not keep stepping. Each window is closed before the next option is chosen.

Edge cases are the boundary step and floating accumulation of tau: ten additions of 0.1 may not land exactly on 1.0. That is why the test asserts the step count from the behaviour and names the eleventh tick explicitly rather than reading tau. The messages carry the option and step, so a failure points at the exact window.